When an automatic screenshot reading ends, by an error, a refused connect, a disconnect or "Cancel", the status line should say how it ended and what it kept: the shot count, plus how many were saved when saving to a folder. Today a picture that arrives after the end is counted silently, "Cancel" leaves no such summary, and the saved count never appears.

Right now `AutomaticStopped` records `iEndedRun` and unticks. `LateForEndedRun` matches a counted result against that run when the pump is no longer automatic. `ApplyResult` then calls `ImageCounted` with `!fLate`, so a late picture bumps the count but the status keeps the bare stop text. "Cancel" probably never reaches `AutomaticStopped`, so its late shots are not treated as late at all. The pump is taking over the status wording: it keeps `sEnded` and `iSaved`, builds the text with `Counts`, and `ImageCounted` now always sets the status, either the running count or the end text with the new counts. The window therefore stops deciding whether to show anything. It passes only whether the shot was saved, which is `result.fAutomaticSave && result.fSaved`.

That makes `iEndedRun` redundant. `pump.iRun` only advances when an automatic reading starts, and `ImageCounted` already ignores other runs. So "late" becomes a counted result of the current `iRun` while not automatic, which covers an end by "Cancel" as well as one that ended by itself. `AutomaticStopped` shrinks to `UntickAutomatic`. Tests should pin each way of ending, the end text before the counts, and a re-said status after a late counted picture.